The articulation list doesn't work yet. Double-clicking a panel does nothing, so there is no way to rename it. Screen readers get no name for the rows. A rename should land on the panel that was clicked, even if the panels are reordered while the editor is still open.

Right now ArtListBox is only a stub. listBoxItemDoubleClicked, labelTextChanged and getDragSourceDescription do nothing. A renameLabel member and a renamingRow member exist, but nothing creates or uses them. Row names are read directly from instrument->panels inside paintListBoxItem, and accessibility clients are given no row name. To fix this, I'll give the list box a single private helper, nameOfRow, that handles a null instrument and out-of-range rows. Both painting and the accessibility override getNameForRow will use it.

For renaming, the double-click handler will open the label over the row. The row index alone is not enough, because panels can be reordered while the label is open, and renamingRow would then point at the wrong panel. So I'll also keep a SafePointer to the panel being renamed. The name goes to that panel, and if the panel has been deleted in the meantime, the pointer simply becomes null. A test should cover several cases. Reordering during an edit should still rename the right panel. Deleting the panel during an edit should be harmless. Cancelling the edit should hide the label. Out-of-range rows should give empty names.